Today an update archive is unpacked into the staging folder without anyone looking at how deeply its folders nest. A deep enough tree could be written to disk and then never be removed again by the cleanup walk, which has a depth limit. Before anything is written, the updater should find out how deep the archive goes. It should refuse one that is too deep with a clear error, and also refuse one that can't be read through.

Right now `ZipUnpacker::unpack(int archive, …)` sets up its own libarchive reader inline. It allocates with `archive_read_new`, enables zip support, seeks the descriptor back to 0 and opens it with a 65536-byte block. It then writes entries while spending its byte budget. The stager wants a depth check before that, on the same nameless descriptor. So I'm pulling the reader setup into a local `openArchive` helper in the anonymous namespace. It returns a null `Archive` when the seek or the open fails, which lets `unpack` and a new `depth(int)` share it. Since `openArchive` always seeks to 0, reading the archive once for depth and again for unpacking works on one descriptor.

`depth` walks every header and runs each pathname through `cleanEntryName`, so depth is counted the same way the unpacker treats names. It counts an entry as its slash count plus one and keeps the largest. It returns nullopt if the archive won't open, or if the header loop ends on anything other than `ARCHIVE_EOF`, so a truncated archive is refused instead of under-counted. An empty archive gives 0. The stager compares the result with `maximumEntryDepth`. Tests should cover an exact-limit archive that passes, one level deeper that fails with `tooDeep`, a corrupt archive giving nullopt, and unpacking still working after a depth pass on the same descriptor.